The File Manager and Image Bin pages do not fully control which commands are usable. Only the Folder menu and favourites follow the active page. "Add to bin", the Bin menu and the Bin button's items do not. Each page should offer only what works on it, while "Clear all" stays available on both pages.

Today EnableFolderMenus lives here with the folder commands. It asks IsFileManagerActive and toggles seven named actions: DirCreate, DirRemove, DirRename, DirRefresh, FavAdd1, FavEdit1 and FavDirBtn. BuildFolderCommands calls it once, and PageSwitched calls it again as its very last step. Nothing in it touches the bin side, so "Add to bin" and the Bin menu stay enabled on the wrong page. I want one place that enables both menus by page, plus a separate UpdateBinButtons for the Favorites and Bin buttons. It makes sense to move EnableFolderMenus out of this folder-only file and have it take the page as a bool. PageSwitched already computes `manager`, so it need not be asked again.

In PageSwitched I move the calls up, right after the display is cleared and before the list view is attached and loaded. That way the menus are right while the slower listing or thumbnail load runs. Dropping the call from BuildFolderCommands means the first page switch at startup must set the initial state. I still need to check that PageSwitched really runs then. A test should switch pages and check each side's actions, and confirm "Clear all" is enabled on both pages.